HDR sources can reach the encoder only as a .cube file that ffmpeg's lut3d filter reads, with zscale steps before and after it. We are adding our own tone-mapping pass that runs after the graph, at the final size, so it needs the same tone mapping available in memory. The memory form must give the same pictures as the file path, and the file path must keep working for sources the pass can't take.

Today ToneMapLuts caches, for each pair of source primaries and transfer, only the cube text made by CubeText from the Mapped frame. An empty string marks a failed attempt. FileFor writes that text to a LutFile. That leaves nothing a pass of ours could sample. I'd rather not parse the cube text back. So I'll cache the Mapped frame itself behind a private MappedFor, which returns null when no tone mapping is needed or making the LUT failed. FileFor then builds its cube text from that frame each time, and TableFor turns the frame, once, into a ToneMapTable. The table holds float planes r, g and b, red-major, in BT.709 linear light. It lives as long as the object, so a pointer to it stays valid. The header needs av_util.h for Frame and <vector>.

The grid's rows are b * kSize + g and its columns are r, and the planes come in g, b, r order, so the index arithmetic has to be exact. The stale-file sweep moves out of LutFile's constructor into MappedFor. Otherwise a stream that only ever uses the table would leave a killed engine's files behind. A test should run the pass and the zscale, lut3d, zscale filter chain on the same HLG and PQ clips, for both output matrices, with both chroma sitings, and compare the pictures.